Help today always opens the manual's contents page, whichever window the user is in. Someone pressing Help in the progress window, or in a child window of the main window, gets the index and has to hunt for the relevant section. Help should open the page, and the anchor within it, that belongs to the active window or the active child window. When nothing more specific is known, it should fall back to the contents page. The manual should also be found in the same place the rest of the installed data is found, so the desktop and the command line agree on where it lives.

At present FindHelpFile builds a list of candidate paths for help/index.html and returns the first one that exists. The list starts with the data folder, then ../share/lumora next to the executable, then a QStandardPaths GenericDataLocation lookup, then the source data directory. OpenHelpFile takes only the data folder and opens that index through QDesktopServices, so nothing about the caller has any effect on which page opens. The fallback search is also written out by hand here. The command line needs the same answer to print where the examples and the manual are, so I want both to use one shared routine, InstalledDataFolder in core/shell. I give it the application directory and LUMORA_SOURCE_DATA_DIR, and if it returns a folder I add that as a single candidate after the data folder. The GenericDataLocation lookup goes away. I assume the core routine covers the install and source cases, but I still need to check that.

For context-sensitive help, HelpUrl finds the contents file and resolves a page string such as "optimizing.html#progress" relative to the contents file's directory. The part after '#' becomes the URL fragment. A page with no '#' gives a hash of -1, so text.left(-1) returns the whole string and no fragment is set. If the contents file cannot be found, HelpUrl returns an empty URL and OpenPage opens nothing.

Choosing the page depends on object names. HelpPageForWindow looks for a QMdiArea inside the window and, if it has an active subwindow, uses that subwindow's objectName. Otherwise it uses the window's own objectName, and a null window gives kHelpContentsPage. The name-to-page mapping belongs in core (HelpPageFor, HelpTopicPage in help_pages.h) so it can be tested without widgets. OpenHelpFile now takes the window, falling back to QApplication::activeWindow(). That is why the include moves from QCoreApplication to QApplication. MainWindow::OpenHelp must pass `this`. Other callers of OpenHelpFile probably need to be updated for the new parameter, which still needs a look. OpenHelpTopic covers places that know a topic number rather than a window.

The progress window test should stop expecting index.html. Every opened URL should be a file under /help/ that exists on disk, and the second help request should land on optimizing.html with the fragment "progress". Unit tests for the core mapping should check that unknown names fall back to the contents page.